The results panel shows NEC-2's feed impedance for the bare element, but to use it the user has to copy R and X into the inputs by hand. The user also gets no warning when the R and X they typed are far from NEC-2's. A single click should take NEC-2's feed impedance as the design's R and X. The panel should also say when the typed values differ a lot from NEC-2's, because the closed form is designed from R and X and a poor guess gives a poor match.

Today `showFullWave` takes only the refined outcome and the unit. The panel therefore cannot compare NEC-2's feed impedance with the R and X the closed form used. The NEC-2 feed field is one plain row that goes into `m_necRows` like the others. I add a `typedFeed` parameter, defaulting to zero so existing callers still compile. The panel keeps NEC-2's value in `m_necFeedValue`. A "Use as R, X" button signals `useNecFeedImpedance` with that value. The panel only reports the intent. The window connects the signal and writes R and X into the form, which keeps form editing out of the panel.

The button goes beside the feed field in a QHBoxLayout, so that row can no longer be hidden through the field. `setFullWaveRowsVisible` has to toggle the layout's row by itself. The button starts disabled, is disabled again in `clearFullWave`, and is enabled once a result arrives. The "differ" note fires when |typed − NEC-2| exceeds a tenth of NEC-2's magnitude (`kFeedDifference`). The panel test pins this down with the threshold: for (72.25, −1.92) a tenth of |Z| is about 7.228 Ω, so an offset of 7.3 Ω in R shows the note and 7.1 Ω in X does not. It also checks that the button is disabled while busy and that the click emits exactly NEC-2's value. The window test should check that the click fills R and X without starting a new NEC-2 run, since R and X are not among NEC-2's inputs.